Two spots in StatementSplitter::Scan do not match the project's formatting style. One is a nested ternary that picks the quote state and is split across three lines. The other is a long append call in the quoted-string escape branch that runs past the column limit. Both should be laid out the way the formatter expects, so diffs stay clean and style checks pass, with no change in behavior.

Scan chooses state_ from the opening quote character with a chained conditional. The character `'` gives SingleQuote, `"` gives DoubleQuote, and anything else here gives Backtick. That expression is currently wrapped over three aligned lines even though it fits on one line at the configured width. Further down, in the escape handling, current_.append takes a QStringView slice of up to two characters, bounded by std::min against what is left of buffer_. That call sits on one overlong line. The formatter probably wants the ternary joined into one line and the append argument moved to its own continuation line.

This is only whitespace. The conditions, the std::min<qsizetype> bound, the pos_ += 2 advance and the state transitions all stay the same. I should not reorder or simplify anything, because behavior has to stay the same. The existing splitter tests should pass unchanged, and no new test is needed. Running the formatter over the rest of the file is probably worth a check, to confirm that nothing else is out of style.